The shared keyboard-description header for console-style emulation plug-ins also holds the routine that produces a terminal key's default escape sequence. That routine has nothing to do with describing the keyboard (key names, default key map, hot spots, pictures). It sits here only because the plug-ins needed a common place for it. It should live with the other code the emulation plug-ins export. Each plug-in should keep returning the same default sequence for every key and modifier combination, and the keyboard header should cover only the keyboard description.

Today the header builds the keyboard description from a terminal's key table and also defines `LoadTerminalEscapeCode`. That function works out a modifier index as Shift + 2 Ctrl + 4 Alt and maps it through the block table {1000, 2000, 3000, 5000, 4000, 6000, 7000, 8000}, so Ctrl+Shift lands on 5000 and Alt alone on 4000. It loads the string at block plus key index into a 50-byte buffer with `LoadString`. An exact match for "<VT>", "<FF>", "<BS>", "<DEL>" or "<BLANK>" becomes a single byte: 0x0B, 0x0C, 0x08, 0x7F or 0. This is export behaviour that the plug-ins share, so I want it in the common emulation exports header, and I'll include "emulations/common/EmulationExports.h" here.

I could keep a thin forwarding wrapper in this header, but that would leave two names for one behaviour. It is cleaner to move the function as it is. The odd block order, the 49-character limit and the exact-match token replacement must carry over unchanged. So must the "<BLANK>" case, where `assign(1, 0)` yields a one-character string holding a NUL byte, not an empty string. The header comment should also stop claiming that the file covers the default sequence. It still has to include the exports header, because other code probably picks up the function through this file.

I still need to confirm that the exports header really defines the function in `qrt::emulations` with the same signature. If it doesn't, every plug-in calling it through this include will fail to build. I also need to check that including it here causes no include cycle. A test should load each modifier combination for a sample key and pin down the block mapping, especially Ctrl+Shift→5000 and Alt→4000. It should also cover each token replacement, including the NUL byte for "<BLANK>", and show that a string merely containing a token is left alone.